Every receive-side area state repeats the same three members for the simulator, port area and traffic, along with their constructor plumbing. Every Receivers-based area constructor also repeats the same steps: build the state, upcast it to the Receivers base by hand, install the receiver command table, and install tag commands if the area has them. This duplication makes new areas tedious to write and easy to get wrong, for example by forgetting the tag handler. These areas should share one definition of those links and one setup path, with no change in behaviour.

Today the Receivers<State> template declares its own sim reference and its own PortArea and Traffic members, and fills them in its constructor. The latency-tracker, size-distribution, interface-monitor and packet-dump states each declare the same trio by hand. The constructors of LatencyBasicArea, OutOfSequenceArea and TriggerArea each do make_shared on their State, then build a std::shared_ptr<Receivers<X>> from it once or twice so they can call HandleReceivers<Commands::ReceiverCommands>. LatencyBasicArea and OutOfSequenceArea also call HandleReceiverTags. TriggerArea has no tag commands.

I'll move the trio into a shared base, PortTrafficLinks, in sim/port/PortLinks.h. Receivers derives from it and forwards sim, ports and traffic to it, and the member names stay the same, so code that uses receivers->sim and similar keeps compiling. The non-Receivers states can inherit the base constructor directly when they take only those three arguments. The ones that also hold a ServerArea call the base constructor explicitly. For the setup, I'll add a MakeReceivers<AreaState, ReceiverCommands>(sim, ports, traffic, kind, tagCommands...) helper. It needs the element type to form the Receivers<...> pointer, so Receivers exposes it as a Receiver alias. A variadic tag-command pack covers both cases without an overload: an empty pack means the fold expression does nothing, which handles TriggerArea. Copying one shared_ptr to the base type replaces the repeated temporary upcasts.

One thing to watch is initialisation order. The base is now constructed before server and the ObjectStore, whereas before, server came ahead of ports in the member list. The constructors only move their arguments in, so this should not matter, but I'll check that nothing reads members during construction. Tests should confirm that each area still answers its receiver commands, that tag commands still work where they exist, and that trigger still has none. They should also confirm that unknown-id errors still name the right kind, such as "Unknown trigger: <id>".